The screenshot tool and the board-measuring tool both open the board window on a fresh game and close it again, each with its own copy of the same steps: setting the game type and first player, seeding the fixed random draws, loading the window, pumping events until it shows, then dismissing it and the new-game dialog it opens. The two copies can drift apart. The screenshot tool also names game types by bare numbers, which is easy to misread. Both tools should share a single way of opening and closing the board, with game types named.

Today the screenshot tool keeps three helpers in its anonymous namespace. RunUntil processes events in 20 ms slices until a predicate holds or five seconds pass. OpenBoard takes an integer type, converts it with GameTypeOf, sets TypePartie, PremierTour and OuvrirPartie to 0, calls Randomize(20261212), loads FrmPlato and waits for its widget to show. CloseBoard sets NouvellePartieDemandee, unloads the board and unloads FrmPartie. The measuring tool's MeasureBoard repeats the same sequence inline for a classic game with PremierTour 1, with its own QElapsedTimer loop and the same unload steps.

The cause is plain duplication. Two tools need an identical, deterministic board opening, and each grew its own. If the seed, the opening wait or the close sequence ever changes in one place, the screenshots and the measurements would no longer describe the same board. The integer game types add a second weakness: a call such as OpenBoard(2, 1) only makes sense once you know that 2 maps to a training game, and a wrong number would compile without complaint.

There is already a shared header used by both tools, the one holding SetUpBoardProgram, which prepares the program state the board expects. That is the natural home for RunUntil, OpenBoard and CloseBoard as inline functions. I prefer it to keeping the helpers in the screenshot tool and copying them into the measuring tool, which would repeat the problem. I also prefer it to a separate source file, since these are small and only tools use them. The header then needs the board and startup window headers, the random header, and QCoreApplication, QElapsedTimer, QWidget and functional.

While moving OpenBoard I will have it take a GameType directly instead of an int. All callers in the screenshot tool switch to GameType::Classique, GameType::Duplicate and GameType::Entrainement. Going by the file names of the shots, 0, 1 and 2 are probably classic, duplicate and training, and GameTypeOf should be checked to confirm that mapping before I rewrite ShootBoard, ShootProposal, OpenMidgame, ShootLowTime, ShootSidePanel, ShootDialogs and the calls in main. ShootBoard's parameter becomes a GameType too. The screenshot tool's own RunDialog and ShootLowTime keep calling RunUntil, now from the header. After the move this file may no longer need its QElapsedTimer include or GameTypeOf, so both deserve a look.

In MeasureBoard the inline block becomes OpenBoard(GameType::Classique, 1) and CloseBoard(). The behaviour should match what it does today: the same type, first player, OuvrirPartie value, seed and five-second wait. Chronometrage and SetTimed are still set before the board opens, so the measured timing setup is unchanged. One small difference is that the measuring tool no longer has its own timer variable. The shared wait ends on the same condition, so nothing observable should change.

To check the work, the screenshot tool should produce the same images as before for each named file, especially the three board shots, the proposal and the midgame, which depend on the fixed draws. The measuring tool should report the same figures for the same options. If a board ever fails to appear within the five seconds, both tools should behave as they did before: the helper returns the board anyway and the caller continues.